While a song plays, the sound thread records a sync event for every note it sends. That means it takes the sync lock and may grow a vector inside the audio callback, so the main thread taking events can stall playback. Rendering should only send events to the synth. The full set of sync events should come from a dry run over the song.

Today `render`, and through it `tick`, records a SyncEvent for each note event as it goes. That capture runs under the sync lock that `takeSyncEvents` also takes on the main thread. `play` reserves room for every note event, and the current test `TakingSyncEventsDuringPlaybackKeepsRoomForTheRest` exists only to check that a take mid-playback leaves a vector that later captures need not grow. That protects against allocation, but not against the lock. A lock-free queue could avoid it, but the events can be computed ahead of time by running the song without sound. The owner probably already needs the whole set for its tables. So I make sound-thread ticks capture nothing and let seeks and dry runs be the only capturers. I also update the header's description of which tick records events and which thread does what.

I replace the test. It plays and renders 30000 frames, checks that at least three blocks reached the synth, and checks that `takeSyncEvents` comes back empty. Then it plays from 0 again and runs to the end as a dry run, which must yield exactly 5 events, one per note event across the two channels.